The image reading and writing code uses "spec" for the library object that describes a file: its size, channels, windows, sample format and attributes. Elsewhere in this code, including the comment on the file writer, the same thing is called the file's header. Readers meet two names for one idea and may wonder whether "spec" means something different. I want these helpers and variables to speak of the image header, for the readers and for each per-format writer, so the vocabulary is consistent. Written and read files must stay exactly the same.

Today `open_input` declares an `ImageSpec spec` next to a `config` that asks for unassociated alpha, and passes both to `open`. On the writing side, `write_oiio` builds an `ImageSpec spec` from the raster's width, height and plane count and names a single plane "A" as alpha. It then hands the spec to a per-format callback of type `SpecFn`, one of `exr_spec`, `dpx_spec` or `png_spec`, and finally to `write_file`, which opens the output with it and uses `spec.y` to place each band of scanlines. The comment on `write_file` already speaks of "the header naming `path`", so the code mixes two words for the same object.

The cause is only naming. "Spec" is the library's term, and in this code it reads like a specification of the whole write. I think the object is better read as the image header. I want the local variables, parameters, the callback typedef and the three fill functions named for the header, with their comments matching. I keep the library type `ImageSpec` as it is. Wrapping it in a type of my own would add indirection for no gain, and the type name belongs to the library, not to us. The variable `config` in `open_input` stays, since it holds open options and is not a header.

Every use has to follow. That means the parameter in `write_file` and its `header.y` in the scanline loop, the variable in `write_oiio` and the lambda that captures it by reference for `ras_write_atomic`, and the three function pointers passed from `RAS_write_exr`, `RAS_write_dpx` and `RAS_write_png`. The fill functions are `static`, so nothing outside this file should link to them. Still, the code under `ROTO_OIIO_MODULE` further down probably needs a look in case it refers to the old names. The longer parameter name pushes the `write_file` signature past the line width, so I rewrap it. While I am in `png_header` I also fix the oddly aligned trailing comment on the one-channel branch.

Behaviour must not move. EXR still gets half floats, both windows on the raster's box, and zip or piz from `ROTO_EXR_COMPRESSION`, with a warning otherwise. DPX still gets 10 bits for three planes and 16 otherwise, with the frame from (0, 0) to the top right corner when left and bottom are non-negative. PNG still gets 8 or 16 bits by `bpp`, unassociated alpha and compression level 3, and a single plane is grey with no alpha channel. The one-plane "A" naming in `write_oiio` happens before the callback, and PNG still overrides it.

There is one trap in a rename like this: a lambda with `[&]` silently picks up whatever name is in scope. I make sure no stale `spec` survives anywhere that another `spec` could shadow. Since none should remain in these functions, the compiler will reject any missed use rather than bind it to something else.

For tests, the existing write and read round trips should pass unchanged, and the output bytes should be identical. For EXR that covers the data window at the raster's left and bottom. For DPX it covers the x offset and full frame size for a raster at non-negative coordinates, and (0, 0) for one elsewhere. For PNG it covers grey single-plane output and colour kept unmultiplied by alpha. Reading a PNG with alpha should still return the samples as stored.